The CLI's window description names the layout type by looking up an integer in its own fixed table of "cone", "square", "spiral" and "pipe". Any other layout type is reported as null. The reported type should always match the layout the engine is actually using, with no separate name list to keep in step.

Today DescribeWindow calls e.LayoutType() and indexes kTypeNames when the result falls between 0 and 3. Anything outside that range becomes null. This duplicates knowledge that the engine is now moving into layout kinds. Elsewhere the engine exposes CurrentKind() and uses it for view framing, the seam display and file patterns. The hard-coded table will drift the moment a kind is added or reordered.

So I read the key from the current kind itself. When CurrentKind() is null, "type" stays null, as the out-of-range case is today. I convert Key() to std::string explicitly, since it may not be a plain char pointer. Then the local table can go. I should still check that each kind's Key() returns the same strings the table held ("cone", "square", "spiral", "pipe"), because scripts parse this JSON. A test should check "type" for each layout kind, and null when no kind is active.